Drawing a very large ellipse cell by cell (the non-fast path) is far too expensive. The radii can be as large as the maximum radius, and every row is walked across its full width, cell by cell. This happens even when a hidden-overflow rectangle means only a small part can ever show. A huge ellipse can stall the frame. Cells-per-shape work should be bounded the same way as for rectangles: clip to what may be visible, and if the shape still reaches too many cells, draw nothing and log an error instead of grinding through it.

Right now `OnDispatch` takes A and B as the width and height capped by `MaxRadius`, finds the terminal-space centre, and walks the rows outward from the middle. Each row's half width goes to `DrawRows`. When the fast path applies, `DrawRows` emits rectangles and returns. Otherwise it loops X from `Left` to `Right` and writes a cell at `Top`, and also at `Bottom` when there are two rows. Nothing limits that loop. Every cell of an enormous ellipse is visited, even though `WriteCell` will discard most of them later. The rectangle payload is getting the same treatment, using the shared span check in the base payload. That check narrows the span by the Hidden overflow levels that come before the first Wrap level. It returns false with an error log if the span still exceeds `MaxVisitedCells`.

So for the per-cell path I build a reach span before walking any rows. It runs from Center.X − A to Center.X + A + 1 and from Center.Y − B to Center.Y + B + 1, with exclusive ends to match the span convention. I pass it to the bounding check and return early if the check refuses. I skip the check when `bFastEllipse` is set, because the rectangle path doesn't visit single cells. `DrawRows` then receives the possibly narrowed span. It clamps the column loop to [max(Left, X0), min(Right, X1 − 1)], and it tests `Top` and `Bottom` against Y0 and Y1 separately, because one row of a pair can be clipped while the other isn't. The middle row only ever writes `Top`.

I narrow inside `DrawRows` rather than simply trusting `WriteCell` to reject cells, because the whole point is to avoid the visits. The half-width walk itself is still linear in B, which is acceptable. The header comment and the declaration of `DrawRows` need the new parameter. Tests should cover three cases. First, a huge ellipse under a small Hidden overflow draws exactly the visible cells. Second, the same ellipse with no Hidden level draws nothing and logs the error. Third, a Wrap level ahead of a Hidden level prevents any narrowing.